Startup opens each user-editable list (friends, spammers, good words, bad words, aliases) through its own hand-written pair of lines, with the file name and defaults repeated there. The list code keeps a second, separate map from each list to its table and file. Adding or renaming a list means editing both places and keeping them in step. Startup should open every editable list from the same single description of the lists, with the same file names and behaviour as today.

Right now Startup sets FriendFile, GoodFile, BadFile, NewEnemyFile and AliasFile to the data folder plus a literal name. It calls OpenDataFile with the matching *FileDefaults(), and only the friend file gets &s.FriendsCreated. The read-only EnemyFile is opened between them, mixed in with the editable lists. Separately, ListsOf in the lists header spells out which table and path belong to which ListKind. So there are two copies of the kind-to-member mapping, plus a third place that knows the file names. I'll pull the mapping into one template, ListFileOf, which returns a pair of references to the table and path. ListsOf will build its EditableList entries through it. Startup will loop over AllLists(), assign data plus list.FileName into the returned path, and call list.Defaults(). FriendsCreated goes only to ListKind::Friends. The switch in ListFileOf lets Aliases break out to a trailing return, so every path returns a value. I keep the enemies file outside the loop, with a comment, because it is not one of the lists the user edits.

Two things need checking. First, the FileName and Defaults entries in the list table must match the old literals and defaults functions exactly, or existing users' files will not be found. Second, the open order changes: the editable lists now come before enemy.csv. This is probably harmless, but it is worth confirming that nothing depends on it. A test should pin that each editable list's path ends in its expected file name, and that only the friends list sets FriendsCreated.